The comment in the FileReader constructor explaining the small-file buffer sizing is too narrow and makes claims that may no longer hold. It should state plainly why small files get a buffer sized to the file, covering the kinds of small inputs that are opened often.

The constructor opens the file with fopen, fails through vm::fail if that does not work, and then uses fstat. If the file is a regular file with a non-negative size below bufferSize, it uses a smaller buffer. The comment above this names one case, a list re-read for every station. It says a megabyte would otherwise be cleared each time, and that the buffer still grows if the file turns out longer. I cannot vouch for the growth claim or the clearing detail from this spot. Whether the reader grows its buffer, and whether allocation zeroes memory, depends on code I still need to check. A comment that asserts either one risks going stale.

I am rewriting the comment to keep only the rationale: small files such as station lists and control files are opened often and should not each take megabytes. Behaviour does not change, so there is nothing new to test.